The hydrostatic evaluations can only count compartments the way the ship model has them, which is each enabled compartment at its permeability. A damage stability case has to count some compartments differently, as lost buoyancy open to the sea. Today the only way to get that is to edit the ship itself, and then the intact and damaged searches can no longer run on the same untouched model. The evaluations need a per-evaluation way to say how each compartment counts, while leaving the ship as it is.

Right now CHydroMethod holds only the integration rule and the compartment policy. Every immersed-sum evaluation therefore takes compartment counts from the model: an enabled compartment counts at its permeability. The stability code builds CHydroMethod::Exact() directly in FloatAt, for its search and for its call to ImmersedProperties, so a curve can only ever reflect the model's own compartments. For damage, I could mutate the ship by flipping compartments and permeabilities, but that is not acceptable. The intact equilibrium and the damaged one are both searched in the same run, and the benchmark keeps one static ship shared across iterations. Those searches need to see the ship unchanged.

My plan is to carry the counts inside the method. I'll add a CCompartmentCount holding a counted flag and a factor. The factor is the permeability, carrying whatever sign makes the space act as lost buoyancy regardless of which way its faces point. CCompartmentCounts is a vector with one entry per compartment, in the ship's order. CHydroMethod gets a non-owning pointer to it, where null means "use the model's counts", plus a WithCounts helper. Storing a pointer keeps the method cheap to copy and still constexpr-constructible for Tables() and Exact(). Its cost is a lifetime rule: the counts must outlive every evaluation. CCondition satisfies this because it points into its inputs, and those inputs outlive the condition. An empty vector in CStabilityInputs maps to null, so a curve built with default inputs keeps the model's counts.

The defaulted operator== now compares the pointer, not the vector's contents, so two methods with equal counts held in different vectors compare unequal. The evaluation code still needs a look to confirm it honours counts. I also need to check how it treats a counts vector whose size differs from the number of compartments. Tests should pin down three things. Null counts must give the same results as before. Counting a compartment as lost buoyancy must reduce displacement by its volume times the factor. The ship must be unchanged after a damage computation.